The LastFaktor09 test about unknown load combinations checks two unrelated things at once: that invalid codes are reported, and that the unknown-combination factor is never lighter than any valid one. Split them so a failure names the rule that broke. Also have the dominance check report which code and combination failed.

Right now the test UkendtKombinationMeldesOgGiverKolonnensStoersteFaktor first checks the recorded error messages for combinations -1 and 99. Then, in the same body, it loops over the codes Y, P, B, Q and Z and combinations 1 to 13. For each pair it asserts that LastFaktor09 with combination 0 is at least as large as the valid factor. It recomputes the unknown factor on every inner pass and reuses the same message sink m as the error checks. If one expectation fails, you can't tell which code or which combination caused it.

I'll move the loop into its own test, UkendtKombinationTagerBidragetMindstSaaTungtSomEnGyldig, with a fresh test::OptagneMeddelelser. It computes the unknown factor once per code and streams the code and the combination into the failure message. That matches how the sibling tests for TraeVaerdier and Kmod are being split. The message-list check stays in the original test and still asserts exactly the two error lines.